Today `ifc::put` reports success as soon as the server answers "FIN". The server may still be running the command at that point. A caller that puts something and then reads the result, such as appending to a log and reading the log back, can see the old state. When put returns success, the command should normally have run already. A server that never closes the connection after "FIN" must not make put hang, and it should not turn the put into a failure either. Both behaviours need tests, one against a scripted server and one against the real server.

Right now put, and put_payload as well, treat the "FIN" reply as the end of the exchange and return at once. The server apparently sends "FIN" before it runs the command and closes the connection only once the command is done. That means "FIN" alone does not tell the caller that the effect is visible. The close is the signal that does. So after "FIN" I want put to keep reading until the peer closes, and to stop after at most the endpoint's timeout_ms. I considered adding a second reply token that means "done". That would change the wire protocol, and the server already closes at the right moment, so I can use that. Reaching the timeout counts as success rather than an error, because "FIN" was already received and some servers may simply stay open. The header comment for put needs to say this, and put_payload's comment should point to the same behaviour.

The edge cases are a server that closes promptly, one that closes only after a slow command, and one that waits for the client to close first. In the last case put would deadlock without the timeout, which is why the wait must be capped by timeout_ms. Any data that arrives after "FIN" is probably something to drain and ignore, though I still need to check how the read loop handles it.

The scripted-server test covers two cases. In the first, the server sleeps 200 ms after "FIN", sets an atomic flag and then closes. The test checks that the flag is already set when put returns. In the second, the server waits for the client to close, and the endpoint timeout is 300 ms. The test checks that put succeeds, that it took at least 300 ms, and that it took less than 3 s, so the wait is bounded. A second test runs against the real server process: it does three append_log puts and reads cgi.log after each one, so it catches the race directly.